Several source and test files, including the UUID, text and object tests, have lines that run past the project's column limit, so they don't match what the formatter produces. I want the whole tree formatter-clean, with no change in behaviour, so later edits show only real changes and a format check can pass.

Right now a few lines are too wide. In this test file, one is the `EXPECT_FALSE(ParseUuid(text)) << text;` line with its trailing comment listing the bad inputs. Another is the one-line `Query` override in `CountedObject` that returns `QueryChain<Object>(this, id, out)`. The same pattern shows up elsewhere: long `QueryChain` calls, template member signatures in the evaluator object, the `PELT_CALL` macro's backslash column, `DllGetClassObject`'s parameters, and long `EXPECT_EQ` and `Call` expressions in tests. The code was probably written against a wider limit than the formatter config now enforces.

I'll let the formatter rewrap everything rather than hand-edit, so the result stays stable under later runs. One awkward case is the stream with a trailing comment. The formatter keeps the comment on the `<< text;` continuation line. I could move the comment above the statement instead, but I'll accept the formatter's output to keep this purely mechanical. No logic, names or strings change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to fix.